Date fields in the stage dialog and the appointment dialog do not show dates the way the user's locale writes them in short form. A German user should see "11.12.26" and "11.12.26 07:00", and a US user should see "12/11/26" and "12/11/26 7:00 AM". When the format is fixed or mismatched, typed dates can be read wrongly. Both dialogs should follow the active locale's short date and time format, and a test should lock this in.

The stage dialog uses a QDateEdit for its date and the appointment dialog uses a QDateTimeEdit, both found under Control::Date. I need to check how each one sets its display format today. My guess is that one or both use a hard-coded pattern or the long locale format rather than QLocale's short format, so the text doesn't match what a user in that locale would type. The fix belongs in the dialogs' setup: take the display format from the default locale's short date format, and for the appointment editor its short date-time format. That is better than an app-wide pattern because it matches what users already write. Parsing then works the same way, since the editor reads input with the same format it displays.

The test needs to pin the exact text for two locales whose ordering and clock differ. German is day-first with a 24-hour clock, and US is month-first with AM/PM and no leading zero on the hour. The date is the 11th of December, so day and month can't be confused. Because the test changes QLocale's default, it must restore it afterwards with a scope guard, or later tests would run under the wrong locale. It also builds the dialogs after setting the locale, because the format is probably read at construction. The test file needs to include the appointment dialog header and QDateTimeEdit.